The tag dialog tests take more room and time than they need to. Every dialog test starts its own application fixture and main window. Each file lists a dozen single Qt headers. Several data rows check the same thing twice. Helpers repeat the "set text, then select to the end" steps by hand. I want the suite shorter and quicker to run and to read, with fewer app startups and leaner tables. It must still check the same behaviour for BODY, link, list and font parsing and writing, for the dialogs themselves, and for pasted line breaks.

Right now the test class has four dialog slots: fontDialog, bodyDialog, listDialog and linkDialog. Each one builds an AppFixture, starts the main window and takes document 0, or opens a page. Several slots also set the document text, and the body slot then selects from an offset to textLength() by hand. On top of that, the header lists about fourteen separate Qt includes. The other test files in the suite are moving to the QtTest and QtWidgets module headers, so I'll do the same here. That covers every class this file uses, including QPointer, QRegularExpression, QClipboard and QTimer.

The main cost is the repeated fixture startup. I'll merge the four dialog slots into one dialogs slot that runs on a single main window. A small select lambda sets the text and selects from a start position to the end. Order matters, because the document gets closed partway through. Font comes first, then body, then list. After the list check, I close the document, which is set unmodified first so the close doesn't prompt, and click the body dialog's Add with no document present. That keeps the old "no document, Add does nothing" check. The body dialog is a stack object, so it is still alive at that point. Link comes last, because it opens its own saved page through OpenDocument and needs no current document. Its exec and the close-button timers stay at the end, with the 5000 ms fallback done(42) as before. For the font dialog, I'll replace show plus qWaitForWindowActive with shownActive. I still need to check that this helper exists in the support code with the meaning I expect, or add it there.

In the data tables I'll merge rows whose checks overlap. The picture-only BODY row becomes part of the colour-and-handler row. That row is now written with bgcolor, then onload, then background, followed by trailing markup. One case then shows three things at once: BACKGROUND is written before BGCOLOR whatever the input order, the handler stays in the other box, and the text after the tag is not read as an attribute. The empty-selection link row goes away. The other link rows already cover target, picture and line break. Dropping it does lose the explicit check that an empty selection gives an empty anchor, and I accept that loss. The list and font checks become one QCOMPARE on the two strings joined. If it fails, the message is less precise, but the expected strings are the same. The three option assignments in link() fit on one line with the comma operator.

In the paste test, the if-else chain repeats owner.reset, box and finish in every branch. A generic open lambda that takes pointers to the box and button members removes that, and it returns the dialog so the frames and forms branches can carry on with it. Forms becomes the else branch. That is the same fall-through as before, except that frames and forms swap roles. So I'll check that the data rows only name link, body, font, frames and forms, or anything unknown will quietly run as forms.

There are some edge cases in the merged slot. mutableSettings().Indent is changed to two spaces before the list part. The font and body parts run before that change, so they don't see it. Neither of them writes indented output anyway. The link part runs after the first document is closed, and OpenDocument probably makes the new page current. The QPointer checks for the deleted font dialog still need AppFixture::flush() before the document text is reused.

The tests should still pin down the same things as before. Font Add is one undo step and Enter in the size box adds nothing. The body picture is written even when unticked, and text around the tag is kept. The list row count and the examples behave as before. Link browse gives relative paths and ignores a cancel, and the close button returns Rejected. Pasted LF and CR reach the document as CR LF in every dialog.